Recording a dialog to a file misbehaves when the target name is not a plain file of its own. Recordings may go into folders that other users can write to. Today a symlink at the name is followed and its target overwritten, a file with several hard links is truncated through the shared name, and a FIFO makes the open hang. Recording should refuse anything but a single-link plain file, leave such names untouched, and report an open error.

Right now RecordOpen stats the path only to pick a mode: "ab" when appending to a file that exists, otherwise "wb", and then calls fopen. fopen follows a symlink at the final name. "wb" truncates whatever file the name leads to, including one reached through a hard link. Opening a FIFO for writing waits for a reader. The stat result cannot help, because it describes the name at a different moment than the open does, and it follows links too. So the checks have to run on the descriptor that will actually be written. I plan a small helper that calls open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, plus O_APPEND when appending, and O_CLOEXEC. It then uses fstat to require S_ISREG and st_nlink == 1. Only after that does it reset the flags with F_SETFL so writes block normally, truncate with ftruncate when not appending, and wrap the descriptor with fdopen. A plain "wb" or O_TRUNC would truncate before any check, so truncation must wait until the checks pass. Because O_CREAT covers a missing file, the separate existence test can go. The existing "error opening file" log still handles every refusal.

A test should place a symlink to a victim file, a hard link to it, and a FIFO at recording names. Each should be tried with append set to 0 and to 1. RecordOpen should return 0 and leave recordFile null each time. The victim's contents should be unchanged, and the symlink should still be a symlink. The existing create, append and virtual-folder test should keep passing.